The odds chart's time axis currently shows snapshot times in whatever time zone the viewing machine uses. Someone following JRA races from abroad sees misleading clock times. The axis should always read in Japan's time, matching the race schedule, whatever the local zone.

The chart plots each snapshot's time as milliseconds since the epoch, probably taken straight from the QDateTime. A QDateTimeAxis formats those values in the machine's local zone, so the HH:mm labels only match race times when the machine is set to Japan time. On any other zone they drift by the offset. That is confusing because off times and post times are always given on the JRA clock. Changing the axis's time zone is probably not an option, so I will shift the plotted x values so that formatting them in local time yields Japan's wall-clock time. The helper jraTimeZone() from pat/race_time.h should give me the zone, so the conversion is not duplicated in the chart code.

In the existing reload test I want to pin down that the last point of the first line series, read back as a local QDateTime, prints as HH:mm:ss equal to the newest snapshot's time converted to jraTimeZone(). The assertion is written to hold under any test zone. Around DST changes in the local zone the shifted value may land on a skipped or repeated hour. That is worth keeping in mind, but it is probably rare enough not to test. The earlier test checks that points lie inside the axis range, so the axis min and max must move along with the points, or that check breaks.